The comparison-table rows keep their changed characters in a byte-range type of their own, separate from the one the changed-characters report already uses. Any code that already holds those ranges has to convert them before it can fill a row. The rule for which sides of a row show a line is also private to the cell-building code, so other table writers cannot use it. Rows should take the shared range type directly, that rule should be public, and adding a new row kind should make the compiler flag every switch that does not handle it.

Today the rows declare a ChangedRange with std::size_t begin and end, and the changed-characters report, judging by the header it lives in, probably has its own ByteRange for the same idea. Whatever fills oldChanged and newChanged must copy between the two. I'll drop ChangedRange, include the report header, and type the two vectors as ByteRange. PiecesOf then sorts ByteRange. ByteRange's fields seem to be narrower than size_t, probably uint32_t, so the std::min calls against text.size() need an explicit std::min<std::size_t>, and the whole-line range in CellOf needs a static_cast<uint32_t>. Clipping to the text, skipping empty ranges and merging a range into a changed piece that ends right where it starts all stay as they are.

HasText sits in the anonymous namespace, but the rule it encodes belongs to the row kinds. Both sides show a line for common and changed rows, only the old side for deleted and moved-away rows, only the new side for added and moved-here rows, and neither side for omitted rows. Another writer that decides whether to draw a line number or a blank would otherwise copy it. I'll rename it HasSide, move it out of the namespace, and declare it in the header next to TaishoSide with a comment stating that rule. CellOf calls it under the new name.

The two switches in CellOf end in default. That hides a missing case whenever someone adds a kind to TaishoRowKind, and the new kind would quietly get （略） or be drawn fully changed. Listing every enumerator keeps the same results: omitted, common and changed rows get kTaishoOmitted as the note when the side is empty, and added, deleted, moved and omitted rows get the full-line piece. In return, a switch-coverage warning now catches the next new kind. The KindOf mapping elsewhere gets the same treatment, with its fallback moved after the switch so the function still returns on every path. The hard-coded split width of 250 is being replaced by a shared kMaxSplitWidth in other places at the same time, so the replacement should be checked for any uses that remain.

A test should pin down that PiecesOf behaves the same with ByteRange. It should check unsorted input, ranges running past the end of the text, and overlapping or touching ranges, which should merge into one changed piece. It should give the answer of HasSide for each kind and side. It should also check the note CellOf gives for each kind on its empty side, and that a present added or moved line comes out as one changed piece.